Players often hand Velmo a zipped ROM, or an image in byte-swapped or little-endian order (.v64/.n64 dumps). Today both are refused with the same "not big-endian" complaint. That message is misleading for an archive and leaves the player stuck for a swapped image. An archive should be refused with a message that names its kind and says to unpack it and use the .z64 inside. When the run options ask for it, a swapped or little-endian image should be put into big-endian order and randomised exactly as a big-endian image would be, with the result saved under the big-endian name.

ProcessROMHeader reads the cartridge header from the mapped file, prints the report, and refuses when IsBigEndian is false. That is the only check. An archive's leading bytes are not a header, so a zip lands in the byte-order refusal. A byte-swapped image is refused outright, even though the fix is a mechanical word-by-word reorder. The cause is that nothing looks at the file as a whole before the header is interpreted.

I want two checks ahead of the existing header read. The first looks for archive magic across a single whole-file span. This runs regardless of options, because a zip is never a cartridge. The second converts when the options ask for it. I do the conversion in place on the mapped image, before ReadHeader, so the header, the checksum and every later step see a big-endian image, and the rest of the run is exactly a run on that image. Converting only the header, or converting lazily in the readers, would spread byte-order handling through the code. Converting into a side buffer would bypass the mapping that every later step already uses. Writing in place is acceptable because the ROM class now loads a temporary work copy instead of the input, so the player's file is not touched. The caller supplies convertedPath and adopts it as romPath when converted is set. I keep the one-argument overload and have it call the new one with a default HeaderStepInput. I probably need to confirm that the default leaves conversion off, so older callers behave as before.

There are several edge cases. The conversion works on 32-bit words, so a length that is not a multiple of four is refused rather than partly swapped. Every refusal still prints the report first, so I send these through one helper that prints the report and then logs the error. If the mapping fails, WholeFile returns an empty span, and ArchiveKindOf and ByteOrderOf should treat that as "nothing recognised". That still needs a look. An unknown order is left alone and falls through to the existing not-big-endian refusal. With the option off, a swapped image is refused exactly as now.

Tests should pin several things down:
- An archive gives the report and the "unpack it" line, and leaves no output.
- A byte-swapped and a little-endian image, with conversion on and the same seed, give output byte-identical to the big-endian run, saved under the big-endian path.
- An image whose length is not a multiple of four is refused.
- With conversion off, a swapped image is still refused.
- After any refusal, the directory holds no copy and no temporary file.